The AVX2 string scan in the JSON parser always starts with full 32-byte steps, even though most JSON strings are short and end within their first 16 bytes. Each such string pays for a 256-bit load, and because it touches the upper halves of the vector registers it also needs a `vzeroupper` on exit. Short strings are the common case, so this overhead is paid on nearly every string. The scan should handle them cheaply while still finding the first quote, backslash or control byte and setting `high` as it does now.

Today `avx2::find_string_special` loops over 32-byte blocks. Each block is tested for quote, backslash and bytes at or below 0x1f. `high` is set from the sign bits of the whole block, and once fewer than 32 bytes remain the rest goes to `sse2::find_string_special`. That order fits long strings, but a string that closes within a few bytes still takes the 256-bit path, dirtying the upper halves of the vector registers and paying a `vzeroupper` on the way out.

My plan is to check one 16-byte block first using `sse2::special_bytes16` and return on the first hit. Only after that do I set up the 256-bit constants and enter the 32-byte loop. A 128-bit step leaves the upper halves alone, so a string that ends in its first 16 bytes never touches them. I keep the SSE2 tail for what is left after the loop. Inputs shorter than 16 bytes cannot take a 16-byte load, so they go to `find_string_special_bytewise`. I also restate the loop as a `for` with the mask declared in the `if`, which does not change its behaviour. The comment about `high` being set by a high byte past the stop should now point to the 16-byte step, and the file header should explain why the scan opens with it.

Edge cases I need to get right: exactly 16 bytes, where the first step runs and the SSE2 tail then gets an empty range; a stop byte at offset 15 versus 16; and `high` set by non-ASCII bytes that come after the stop inside the first block. Tests should cover lengths 0 through about 50, with the stop at each offset, and check the returned pointer and `high` against the bytewise scan.